Opening a multi-page TIFF or an animated GIF today keeps only the first page or frame. Saving then warns that pages 2 to 3 will be lost. Users want the whole stack opened and written back whole, so no pages are dropped and no warning is needed. The status bar should say how many pages were opened.

Today the document opens only the first page. OpeningNote reports "Page 1 / 3 ouverte", or "Image 1 / 3 ouverte" for a GIF. The save check then lists what would be lost: "Les pages 2 à 3 de NAME ne seront pas enregistrées." The test rows for the 3-page TIFF and the 3-frame GIF pin exactly that. Each row expects the note, the PNG filter being offered, and the question. Once every page is opened and the format can hold pages, those expectations are wrong. The note becomes "Pile de 3 pages" or "Pile de 3 images", and saving back asks nothing.

So I reduce those two rows to the name, the file and the note. That leaves no offered filter and no question. The 16-bit TIFF and PGM rows stay as they are, because their depth loss still holds. One case this test does not cover is a file whose pages differ in size or depth. There OpeningNote still gives "Page 1 / N ouverte" with a reason, and it probably deserves a separate row later. I add a comment saying a stack is saved whole without a question.